Machine and story files are read through a JSON loader that reports every problem as "file:line: problem". Two kinds of input slip past that. A number too large for a double, such as 1e400 used as a class_index or as a story's "at" time, surfaces as an unexpected library error rather than a normal refusal with its line. A file nested thousands of levels deep is accepted, and reading it costs memory that grows with the square of its depth. Both should be refused cleanly with the right line, and ordinary nesting must keep working.

Today CJsonFile walks the parser's events and keeps a frame per open list or object. Its line table stores each value's whole JsonPointer path, so a document nested N deep records N paths of growing length, which is quadratic in N. The only library error caught is nlohmann::json::parse_error. An overflowing number like 1e400 throws out_of_range instead, which escapes as a raw library exception. ParseProblem also assumes a "column ...: " position in the message. An out_of_range message ("[json.exception.out_of_range.406] problem") has no position, so the bracketed prefix would be passed through as it is.

I will cap depth with kMaxDepth = 64 and check it at object_start and array_start before pushing the frame. When frames.size() already equals the limit, I throw CInputError at position.lastToken with "lists and objects nested more than 64 deep". Real machine and story files nest only a few levels, so 64 leaves plenty of headroom, and refusing before the path is built avoids the memory growth. I will catch out_of_range separately. For it I use lastToken, not lastRead, because the parser has already read the character after the number, which could sit on a later line. ParseProblem gains a fallback that strips a leading "[json.exception.…] " when no column is present, so the message reads "not valid JSON: number overflow parsing '1e400'". A huge value that does fit a double, like 1e300 for "at", still has to go to the existing whole-number check.

Tests should cover the boundary exactly. Exactly 64 levels must parse and then fail later, on "must be an object". 65 levels must fail with the depth message, on line 2 when a newline comes first. A 10000-deep value in hardware_ids must give its line. Overflow must be reported for a machine field, for a negative story time and through the command line. 1e300 must still report "whole number from 0".